The line-editing commands (copy, cut, paste, delete, select all, special lines, line insert) are declared against the whole estimate window class, so anything that wants to drive them must be that window. That ties the line code to the full window header and makes the commands hard to reuse or exercise without building the entire window. I want these commands to depend only on the part of the window they actually use (the line grid, the line tables, the shown item, the tree node and the undo state). Behaviour must stay exactly the same.

Today every entry point in this header takes a `TFrmMis&`: `SelectedGyoNos`, `CopyMeisai`, `DeleteMeisai`, `PasteMeisai`, `SetSpecialLine`, `MnGIns2Click` and the five `...1Click` handlers. Their bodies reach only into a narrow slice of the window: `DsrMei`, `TblMei`, `TblKen`, `TblKbn`, `DBGrd1`, `DBMemo1`, `ShownItem()`, `Name()`, `lineEditing()`, `state()` and the tree and backup helpers. The sibling modules (print flags, recalc, edit targets, undo, code entry) show the same coupling, and each includes the full estimate window header.

I am declaring a narrower face, `LineHost`, in its own header under the window's faces directory, and switching these signatures to it. The alternative the code suggests, forward-declaring `TFrmMis` and leaving it, keeps every caller bound to the concrete window. A single big interface over the whole window would not reduce anything. A face per concern lets `WriteBackupCopy` take the even smaller `EstimateHost`, since it only needs the estimate's register.

One place needs care. `PasteMeisai` passes `&w` to `AskPasteAtEnd` as a parent widget. A `LineHost` is not a widget, so the face has to expose `hostWidget()` for dialog parenting, and the dialog must still open over the window. The RAII `Reset` struct that clears `InsGyoNo` holds the face reference now, and it still runs on every exit path. Command registration changes too. `estimateCommands().add` presumably expects the window type, so handlers register through `addOn<LineHost>`, which probably casts the sender window to the face. I still need to check that `TFrmMis` actually derives from `LineHost` and `EstimateHost`, and that every registration in this file and in the code-entry, recalc and undo modules moves over consistently.

Tests should pin down that behaviour is unchanged through the face. `SelectedGyoNos` should return the selected rows in row order, or the current line when nothing is selected, or nothing when the item has no lines. Delete with `ask` answered No should return false and leave the data alone. Paste should do nothing with more than one row selected, and `InsGyoNo` should be reset afterwards. A fake `LineHost` that is not the full window should be enough to drive these commands.